The parameter-test report is tangled into the adjustment statistics step. It is built and printed inside one routine, and only when the card has ISESS and IANSATZ both above zero. The tests should be computed as data and reported separately, so the numbers can be checked and tested apart from the printed output.

Right now form_statistics calls PARTST with the channels, the whole RunState, rs.st and the solution. It does this only when rs.net.card.ISESS > 0 && rs.net.card.IANSATZ > 0. That means PARTST both computes the parameter tests and writes them out, using whatever it pulls from rs. The global test is already handled the same way I want here: global_test returns a GlobalTest value, and GLOTST only prints it. I want the parameter tests to follow that pattern. A parameter_tests(rs, rs.st, sol) function computes the results. PARTST then just renders them, taking the channels, rs.IHTB and those results, and it lives in a new reports/paramtestsreport.h, which this file has to include.

The ISESS/IANSATZ guard should no longer sit at the call site. That check probably belongs inside parameter_tests, which would return an empty result when the tests do not apply, and PARTST would then print nothing. I still need to confirm that the old PARTST definition goes away and that no other callers depend on its old signature. Tests should cover two things: that parameter_tests gives an empty result when either card value is zero, and that it gives correct test values on a small network where both are set.